The inode record layout is written down twice. The inode encoder and decoder use bare byte offsets, and the fs5ck tools keep their own copy of the offsets. If either side changes, the two can silently drift apart and fs5ck will misread or mis-repair records. There should be one authoritative definition of the field positions, and both should use it.

Right now Inode::encode and Inode::decode hard-code the offsets 0, 2, 4, 6 and 206. Meanwhile ImageRepair and ImageScan pull kRecordBlocks, kRecordBlockCount and kRecordType from a separate tools header, RecordFields.h. Nothing ties the two sets together. I want the offsets defined once, in the inode header next to the type constants and the layout table, so the encoder, the decoder and the checker all use the same names. An alternative is to have the inode code include the fs5ck header, but then storage would depend on a tool, so the header should live on the storage side.

I'll add a static_assert that the block count sits right after the MAX_BLOCKS two-byte slots. That makes the 206 self-checking. The fs5ck sources switch their includes to storage/Inode.h and use the new names. RecordFields.h probably has no other users, but that needs a look before I drop it. Tests should encode and decode an inode and confirm the bytes land at the same positions as before. The fs5ck repair tests should also pass unchanged.